If the X server goes away while the game is opening its display, the exit should be handled the same way for both steps: starting the video driver and making the window. Deciding to end the game belongs to the game's display opening, not to the backend's helpers.

Right now `startVideo` and `openWindow` each set up their own `LostServerExit` at the start of their bodies. So the guard is put up, taken down, then put up again within `openDisplay`. Each helper also decides, on behalf of any caller, that a lost server ends the process. That choice belongs to the game's `openDisplay`, which already owns the other way out, `endWithoutDisplay`. Other callers of those helpers, probably tests, may not want it.

I am taking the guard out of both helpers. In `openDisplay` I am wrapping the two calls in a block with one `LostServerExit`. The block ends before `endWithoutDisplay` and `openScreen`, so the guard covers only starting the driver and making the window, as before. The `SDL_WasInit` check stays inside the block. I still need to check whether anything else calls `startVideo` or `openWindow` and relied on the guard inside them. A test should pin down that losing the server during either step still ends the game.